Today the main window's Undo/Redo history, the gallery's presets and New each carry a curve position and a parameter record as two loose values. The seed and the rest of a picture's recipe are tracked apart in per-view clock readings. Nothing holds "the picture" as one thing, so the history, presets, thumbnails and the recipes written by Save and the clipboard can drift apart. I want each of these to work on one whole description of a picture: which curve it is and its record, together. Applying it, undoing it or redoing it should then switch to that curve and show that picture.

At present `AddStepOfCommand`, `ApplyRecord`, `PutRecord` and the history steps all take an `nPosition` next to a `CParameterRecord`. `RouteCommand` reads `GetActivePosition()` and `TakeParameterRecord` before routing and passes both on. `ApplyRecord` snapshots the view, puts the record in, and adds `{nPosition, before, record, strName}`. Undo and Redo hand `step->nPosition` and the record to `PutRecord`, which calls `ShowCurve` and `PutParameterRecord`. Separately, `m_aClockReadings` and `NoteClockAndRecipe` keep the seed each view last read so that `PictureRecipe(nPosition)` can rebuild the recipe. The curve, the record and the seed live in three places.

I'll have the frame speak in picture descriptions instead. `DescribeView(*pView).Unframed()` gives the "before" and "after" snapshots, and the curve comes from the description's `nCurve`, so the loose position parameter disappears everywhere. I compare unframed descriptions, which probably drops the window size and origin, so a resize alone doesn't look like a change. I need to check what `Unframed` keeps. If it keeps the seed, the `after == before` test could start seeing differences the old record comparison didn't. `PutRecord` still only pushes `picture.record` into the view after showing `picture.nCurve`. So undo restores the record, not any seed. That matches what the old code restored.

This also lets the clock bookkeeping go. Each `CViewWindow` gets a note callback that builds the recipe text from `DescribeShownPicture` at draw time. That replaces `NoteClockAndRecipe`, `m_aClockReadings` and `PictureRecipe`. New becomes `ApplyPicture` of the default picture for the active curve. The gallery has to move with it: presets carry a description, filtering uses `picture.nCurve`, thumbnails are built from the description with the seed fixed to `kThumbnailClock`, and Add records `RecipeOfPicture` of the unframed view. The header declarations and their comments change to match, and the Save and clipboard paths that used `PictureRecipe` still need a look.

Tests should pin down a few things. After a routed command, Undo shows the same curve and the earlier record, and Redo brings the later one back. `ApplyPicture` for another curve switches to it and adds exactly one step named as given. A command that leaves the unframed description unchanged adds no step. Gallery lists only presets whose picture's curve matches. Thumbnails draw with the fixed seed.